When a catalogued folder with pending edits is renamed while many other changes are happening, the watcher sometimes sees only a folder vanishing and a new one appearing. The folder then loses its id, and its files' unsaved edits are lost. This happens when the rename falls at the boundary between two reads of the kernel's notification queue.

A similar loss happens when another program holds the catalog past the busy wait: the changes made meanwhile should reach the catalog once it is free, and the failure should be logged only once.

The rename must also not be confused with an unrelated folder moved in at the same moment.

The watcher treats a rename event whose path equals its new path as one half of a move with one end outside the watched trees. If the path is a real directory now, it watches the tree and queues a creation. If the path is gone, it queues a deletion, flagged as a directory if the catalog knew it as one. The toolkit only pairs the two halves of a rename within a single read of the kernel's queue. So when the move out is the last notification of one read and the move in is the first of the next, the watcher sees a deletion and a creation. The catalogued folder is dropped, a new one is made, and the FileChange rows of its files go with the old one.

My plan is to remember queued directory move-outs and have a directory move in pair with the latest one still queued, turning it into a rename in the move out's place. Only directories count, because a file's move out cannot be half of a directory's rename. Pairing by order alone is risky: a folder moved out and a different folder moved in at once look exactly like a split rename. So the rename should only be trusted when the new directory holds one of the old folder's files, unmodified, at the same relative place (or the folder had no files to check). Otherwise the two halves stay a deletion and a creation. The alternative the code already offers, a full resynchronisation of the tree, would keep files but not the folder id or the edits, so it does not solve the problem.

Edge cases matter here. A move out alone must still be a deletion, and a move in alone must still be a creation. A second move in of the same path must not pair again once the only move-out is used up. When a newer notification replaces a queued move-out for the same key, that move-out must also be removed from the pending list.

The locked-catalog case needs its own handling. A change the catalog refuses should be kept at the head of the queue, and nothing after it should be applied until a retry delay has passed. The failure should be logged once, not once per retry. The test can then use the busy timeout constant from the SQLite wrapper and the new retry constant to wait past exactly one failed try.

For tests, I'll extend the queue table with unpaired-half cases:
- a lone move out of a catalogued folder becomes a deletion;
- a lone move in becomes a creation;
- a move out and a move in with other events between them become one rename in the move out's position;
- a move in pairs only with the latest move out;
- a file's move out yields a plain deletion and leaves the directory move in a creation.

For a real split rename, I'll create 127 noise files before starting and touch them all, then rename the folder. At 32 bytes per notification, the move out is the 128th, which ends a read for any power-of-two read size between 1 and 4 KiB. The folder must keep its id, both files and both pending edits, trigger no file reads, and be watched under its new name only.

A second test moves a folder out and a different one, holding a same-named but different photo, in. It checks that the edit leaves with its folder and the arriving photo is read fresh.

A third holds the catalog lock while deleting, overwriting, copying and renaming. It checks that nothing lands while the lock is held and "database is locked" is logged at least once. After release, everything must arrive, with two file reads, the renamed folder keeping its id and edits, the album's picture count at 3, and exactly one lock message.